The sources are not consistently formatted. Some statements wrap early at a narrow width even though they fit comfortably on one line at the project's wider line length, and others break in ways the formatter would not choose. That leaves files like the bin filter dialog, main window, logging and recovery code looking inconsistent, and every later edit that reformats a touched region drags in unrelated whitespace churn. The whole tree should match the project's formatter settings exactly, with no change in behaviour or user-visible text, so future reviews show only real changes.

In BinFilterDialog the statements that emit binLog, add the add operation row and build the step name list in rebuildStepsList all wrap earlier than needed. Similar hand-wrapped breaks appear in MainWindow's CSV export, operation and recovery handlers, in the log message handler, and in a test helper. The line lengths suggest a limit of about 120 columns, but these breaks look like an older, narrower width or were placed by hand. That points to files that were never run through the formatter after its configuration settled. The fix is to run the formatter over every affected file rather than hand-edit the few spots I notice. Only the tool's output stays consistent, and only the tool can catch the spots I would miss.

I want the result to be exactly what the formatter produces, including choices I would not make by hand. One example is the switch in logLevelLetter, where each case label and its return end up on separate lines. Another is a QObject::connect call whose lambda sits in the middle of the argument list and wraps awkwardly. Hand-tuning those would only be undone by the next run. The one thing to guard against is any semantic change. The translated strings must stay byte-identical, because tr() lookups depend on them: "Damaged bin, not read to its end; left unticked and out of the filter: %1" and the empty/unreadable bin messages are examples. The argument order in the .arg() chains and the operands of the conditional expressions must also stay exactly as they are.

No tests should change in behaviour. The existing suite should still build and pass unchanged, and a formatter dry run over the tree should report nothing. If the project has a format check, it probably belongs there. Other files may need the same pass, so I will format the whole tree, not just these.